Some numbered runtime functions, such as load_wld (function 88), have no routine in this build. A program that calls one stops with status 26 and "runtime function 88 load_wld is not available". Every named, callable function in the table should have its routine, so no program hits this error. A test should guard that completeness.

The error tests currently include a case, MissingRoutineNamesFunction, that runs a program calling CALLF load_wld. It expects status 26 and the message naming function 88 as not available. That case only exists because the routine table has holes. Once the missing routines are provided, the program no longer fails, so the test becomes wrong. I could swap in a different missing function, but the goal is that no such function remains. So I replace it with a check over the whole table. The test calls kemdx::runtime::bind_all_functions, then walks all 256 entries of kemdx::vm::function_info. For each entry with a name and args >= 0, it asserts that vm.routine[n] is non-null, reporting the number and name on failure.

Entries without a name, or with negative args, probably mean unassigned slots or placeholders, so I skip them. The existing UnprovidedAndUnassignedFunctionsLeaveStack test still needs a look to confirm it relies only on those skipped cases. The test file needs runtime/bindings.h and vm/functions.h. The real work, implementing the missing routines, happens in other files.